The video manager form exposes its archive connection details (host, port, secure flag, CA file, user name, scrambled password, fragment limit) as loose public members, alongside its events, request bookkeeping and list widget. Every caller and test reaches straight into them, so the manager's internals cannot be reorganised without breaking outside code. I want the connection settings held as one group that callers read and write through the manager, with the rest kept internal. The archive-mode tests must keep checking the same things: the values applied from the archive configuration, the HTTPS case, the untouched defaults, and that the password stays scrambled.

Right now the archive-mode tests read the manager's fields one by one: Host, Port, UserName, FragmentLimit, Secure, CaFile and Password, straight off the TVManagerForm pointer. ApplyArchiveSettings assigns those same fields from a TArchiveSettings, and SetUpWorker copies all of them except FragmentLimit into each TFragmentsAction worker, unscrambling the password only at that point. The tests depend on exactly this layout, so they block moving the members anywhere else.

The manager is being reorganised. Its connection fields move into one settings group (FSettings), and its callbacks move into an events group (FEvents). Inside the class, SetUpWorker and ListRequestFinished now read FSettings.Host, FSettings.FragmentLimit, FSettings.AutoLoadVideo and so on, and RaiseEvent goes through FEvents. From outside, the way in is an accessor that returns the settings by reference. So these tests change from manager->Host to manager->Settings().Host, and the same for every other field.

I am returning a reference rather than adding a setter and getter for each field. ApplyArchiveSettings and the player test fixture both assign fields directly, for example Settings().Host = "127.0.0.1", and a reference keeps that a plain member write. It also keeps the group an ordinary aggregate that is easy to extend. I am not reusing TArchiveSettings as the manager's own settings type, because the manager carries at least one setting of its own, AutoLoadVideo, that the archive configuration does not. The tests only call the accessor on a non-const pointer, so whether a const overload exists does not matter here. It probably still deserves a look for other callers.

The edge cases I need to keep are the defaults and the password handling. Without an archive, the manager must still report an empty host, port 80 and a fragment limit of 50. So those defaults have to live in the new group's initialisers, not be lost in the move. The stored password must still begin with "#", must not contain the plain text, and must unscramble back to it. That holds as long as ApplyArchiveSettings copies the already-scrambled value across unchanged, which it does. For HTTPS, the Secure flag, the CA file path and port 443 must all still arrive.

Several other files change along with this one. The player and manager test suites stop touching RequestState, Requests and lvFragmentsList directly. They use State() and RequestCount() instead, plus FragmentList and OpenSelected helpers from managerview.h. In this file, the assertions should pin exactly the values they checked before, only read through the accessor, so that any value lost or changed in the reorganisation shows up as a test failure.